The alarm settings dialog hard-codes raw numbers for everything it touches. Unit label text ids, the latching and power-on-delay word positions, and the per-alarm offsets for high, low, output, hysteresis and delay are all bare literals. The bar, input and discrete-I/O dialogs repeat several of the same numbers on their own, so one layout fact lives in several places and can silently drift. Please make the alarm dialog refer to the parameter layout and text ids by meaning, shared with the other dialogs, without changing which words it reads or writes or which texts it shows.

Right now the alarm dialog model keeps a private block of unit text ids at the top of the file: kA, kV, kW, kVar, kVA, kCosfi, kHz, kPercent, kSec and kDeg, numbered 2350 to 2359. The kItems table uses them, and so do the hysteresis and delay cells. Initial and Accept index image_.words[189] for latching and image_.words[188] for the power-on delay. Every per-row access starts from ItemWord(row) and adds an offset: the 32-bit high value at +0, low at +2, output at +4, hysteresis at +5 and delay at +6. CellText and CommitText store that base in a local, while OutputChoiceCount, ComboAt and CommitChoice recompute ItemWord(row) + 4 each time.

The trouble is not a wrong value today. The meaning of each number lives only in the reader's head. The bar dialog's item table repeats 2350 to 2357 and 2359 as plain literals, and the input and discrete-I/O models carry their own word indices. If one copy is edited, nothing ties the others to it. I want a single shared header of text ids, and named word accessors for the parameter image, so each dialog says "ampere unit" or "alarm output word for this row".

I could keep the local constants and just rename them, but that keeps the duplication across files. Instead I'll include the shared text-id header and use kTextUnitAmpere, kTextUnitVolt and the rest of that family in kItems, with kTextUnitPercent and kTextUnitSecond for the hysteresis and delay cells. I'll replace the base-plus-offset arithmetic with AlarmHighWord, AlarmLowWord, AlarmOutputWord, AlarmHysteresisWord and AlarmDelayWord. Hiding the offsets behind named functions means the "+4 is the output" knowledge exists in one place, and the base locals in CellText and CommitText go away. The two fixed words become kWordAlarmLatching and kWordAlarmPowerOnDelay. OutputTextBase, which picks 2420 or 2400 depending on whether the device has the FAM_HKT2 or FAM_HKT2X feature, also moves out of this file. It is still called for the output cell and combo, so its new home has to keep exactly that behaviour; I still need to check where it ends up.

The edge cases are all about equivalence. Every accessor must resolve to the same index the old arithmetic produced for every row, including the neutral rows 2301, 2310 and 2315 and the phase-angle row 2318, which has no feature mask and display mode 0xA6. The high and low values remain 32-bit pairs read through Signed32 and written with Set32. The low word in particular must stay two above the high word, or the write would clobber the high value. The unit constants must keep the old ids, including the seconds text, which only the delay column uses. In OutputChoiceCount, the widening for a stored output from an absent Do still caps at kOutputFamilySize, and only the word it reads changes name.

Outside this file, the bar dialog's item table moves to the same unit names, and its column lookup goes through a shared bar-scale word helper. The input page and discrete I/O models switch to named words as well. HasExtendedFunctionSet leaves the discrete I/O source, so the pulse dialog and others must still find it through a shared declaration. I'll need to confirm that the header declaring all these names is included wherever they are used.

A test should pin that, for each row, CellText and CommitText touch the same words as before. I'll seed a parameter image with distinct values at base, base+2, base+4, base+5 and base+6, then check each column's text and each commit's target. It should also assert that words 188 and 189 round-trip through Initial and Accept. Finally, it should check that the unit suffixes and the output strings, under both HKT2-family and other devices, are unchanged.